The inspect tool's tests only exercise the P2PQuake and Wolfx adapters, so the Kovra and WeJet (WhewsAdapter) feeds get no end-to-end coverage through the tool. For each kind of frame these feeds send, we should confirm the source name, the header text and the colour that reach the screen, and which frames are dropped. A Kovra snapshot and a WeJet first-connection array must stay silent. The remarks page of a tsunami bulletin must be fetched by default and skipped under `--no-fetch`. `--list-adapters` must list both adapters.

Today the inspect tests feed frames through the tool in a few ways. They cover dispatch records and history replay, and one test checks that the built executable lists the P2PQuake and Wolfx adapter classes. Kovra and WeJet now run through the same path, and the tool is gaining a `--no-fetch` option for tsunami remarks pages, but none of that is exercised here. I want the tests to pin down what a person watching the screen sees for each provider. That means the source name, how the text starts, and the colour.

The fixtures `kovra/updates.json` and `whews/frames.json` hold lists of frames. I can't pass a whole list as input, because the tool would read it as one snapshot or replay and not as separate frames. So I'll add a small helper, `element`, that picks entry i out of a list and writes it as one compact JSON line. The alternative is one fixture file per frame, which would scatter a couple of dozen files when the arrays already exist.

The data-driven test runs each case with `-a <adapter>`, `--ignore-expiry`, `--all-switches` and `--no-fetch`. With those flags the result does not depend on the clock, the parse switches or the network. Each row gives the expected source name, header prefix and colour. The main cases are CEA warnings, JMA forecast and final reports, provincial warnings, CENC formal reports, Chinese and Pacific tsunami bulletins, the two JMA tsunami grades, moment tensors, two weather alarm codes, volcano reports and typhoons. The typhoon case is an edge: in Kovra it must produce no lines at all, and I mark that with an empty source name. In WeJet it shows as `whews_typhoon` in cyan. The JMA tsunami warning row expects `#FF8C00`, which sits apart from the red, cyan and yellow the other rows use.

The silence test uses the real URLs: `catalog().KOVRA_ALL_URL` for Kovra, and a WeJet URL built with a token for WeJet. Every record of the Kovra snapshot (24) and of the WeJet replay (11) must be text only, carry `_suppress_tts` set to true, and carry no `_remarks_url`. A single frame on the same URL must not be suppressed, or the check would pass for the wrong reason. I tell the two cases apart with `args.at(1)`, because the URL follows `-u`. I also check that the token `s3cret` never shows up on standard error.

For remarks pages I start a loopback HTTP server that serves a remarks fixture. I take the Kovra tsunami bulletin and point its `htmlUrl` at that server, then follow it with a CEA warning. Under `--no-fetch` the bulletin comes out first, without `tsunami_remarks`, and the server receives no request. With fetching on, the CEA warning comes first, because it must not wait for the page. The bulletin follows with the remarks in its record, its text ends with "，" followed by the remarks, and the server sees exactly one request. In both runs the internal `_remarks_url` must not leak into the record.

Finally, the executable test's list of expected adapter names gains KovraAdapter and WhewsAdapter. The file needs the loopback HTTP header. The `whews_ws_url` helper and the catalog constants probably already exist in the test support and config code, and that still needs a look.